DirtyTiles and ChangedArea each keep their own copy of the buffer width, height and tile column and row counts. Each also repeats the same arithmetic to work them out: clamping a negative size to zero and rounding up to whole tiles. Because the two copies can drift apart, this bookkeeping should live in one shared place that both classes use.

DirtyTiles holds width_, height_, columns_ and rows_ and uses columns_ to index its dirty_ flags through Row(). ChangedArea keeps the same four fields. In Reset it clamps the width and height with std::max(…, 0) and computes the columns and rows by ceiling division on kTileWidth and kTileHeight. Update's searchable test, MarkLit's bounds and the whole-buffer rectangle all read those fields. The clamping and rounding are what make the tiles cover the buffer, so they belong in one small value type. I'll add a TileGrid struct with a constructor taking the buffer and tile sizes, and a default constructor that leaves everything at zero. Both classes then hold a grid_. I prefer this to a free helper returning columns and rows, because the clamped width and height travel with the counts.

The meaning must not change. A negative size still gives zero tiles, and the last tile of a row or column may reach past the buffer. DirtyTiles' reset, probably in its source file, must now build grid_ the same way. A test should check that a width or height of zero, negative, exact multiple and non-multiple of the tile size gives the same columns and rows as before.